A seeded model-test run is bounded both by a step count and by a time limit (QV_MODEL_SECONDS). When the time limit cuts a run short, nothing says so. A seed that is repeated to reproduce a failure at some step may silently stop before reaching that step on a slow machine. The run should report when time, not the step count, ended it, and how far it got.

Right now `Next()` increments `m_step` and returns true only while the step is within `m_steps` and the steady clock is still before `m_deadline`. Both limits collapse into one false result, so the caller can't tell a completed run from one cut off by time. That matters for reproduction. Someone reruns with QV_MODEL_SEED set, expecting to reach the failing step. On a busy machine the deadline may arrive first, and the test passes quietly while proving nothing.

I'll keep a `m_timeUp` flag in the class. `Next()` checks it, then the step count, then the clock. When time runs out it prints the seed, the number of completed steps (`m_step - 1`) and `m_steps`. The flag makes the message print only once even if `Next()` is called again afterwards. Then no more steps are granted. A plain printf to stdout is enough here, since it just needs to appear in the gtest output. Ending through the step count stays silent. I'll add `<cstdio>`.